Exporting an evidence package from the incident navigator always writes a zip file next to the package folder. Most of the time only the folder is needed, yet every export pays for building the zip and leaves an extra file behind. Plain export should write just the folder. Users who want a single file to send on should still be able to get the zip, through a separate menu entry with its own shortcut (Ctrl+Shift+E, beside Ctrl+E for plain export). The message after a successful export should only mention the zip when one was actually written.

Today ExportCurrent builds a request for EvidencePackage::write, and write always starts the zip copy on a thread. It also computes the clip's CRC-32 alongside its SHA-256 and finishes the zip after the manifest is written. ResultText always uses kStrPackageWritten, and the comment beside it says the zip "always sits beside the folder". So the zip is tied to every export. The export code has no way to skip it.

I plan to give the request a zip flag and make the package writer honour it. When the flag is off, the partial-zip path is empty. The cleanup deleter skips an empty path. The zip future is never started, the clip is summed without the CRC callback, and the whole zip-finishing block is skipped. syncPackage has to stop adding an empty zip path to the files it syncs. On the navigator side, ExportCurrent and a new ExportCurrentWithZip both call one private exportCurrent(bool). The two public slots keep the menu and the event filter simple, since both take member-function pointers with no arguments. That is why I use two slots and not a checkable option. The new action gets kExportZipKey, which is Ctrl+Shift+E. I also add it to eventFilter, so the shortcut works the same way the existing ones do.

ResultText decides which message to show from result.zipPath. When the path is empty it uses a new string, kStrPackageWrittenNoZip. Keying on the result, not on the request, means the text describes what was actually written. The new string id and the menu-label id need entries in every string table: ko, en, en_AU and ja. Those tables still need a look, to confirm the ids are free and the wording matches the existing texts.

The string-table test should check that the zip export label resolves to real text in each language. It should also check that ResultText with a cleared zipPath gives the no-zip sentence: the same first lines as before, without the zip note. It is probably worth having a package test check that a plain export leaves no zip or leftover partial file in the output folder.